The captions for results on the drawing ("Show results", "Results", "AC values on the drawing", and the polar and rectangular AC format names) are hard-coded English literals. Translation tools cannot find them, so the interface cannot be localized consistently. They should be marked for translation the same way as the other user-visible strings across the application.

At the moment these inline QString constants are built straight from plain literals with QStringLiteral or QString::fromUtf8. lupdate does not pick them up, so no translator ever sees them. The rest of the project is moving to a scheme where menu and tab text goes through tr() inside MainWindow. Non-QObject strings such as dialog labels and message texts get wrapped in QT_TRANSLATE_NOOP under the "qv::Message" or "qv::Dialog" context. Calling tr() is not possible here because these are namespace-scope constants with no class context. They are also built at static-init time, which is before any translator is installed. So I mark them with QT_TRANSLATE_NOOP and leave the stored value as the source text. The macro expands to its literal, so it still works inside QStringLiteral and fromUtf8.

On contexts, the "Show results" and "Results" captions go under qv::Message. The AC captions go under qv::Dialog, matching how similar strings elsewhere are grouped. I need the QCoreApplication header so the macro is defined. The non-ASCII captions must stay UTF-8.

Marking alone changes nothing that is displayed. Wherever these constants are shown, the code probably needs a QCoreApplication::translate call with the matching context, and that still needs a look. A test should pin that the untranslated constants keep their exact English text.